The app's look is set up piecemeal: main just asks Qt for the Fusion style by name, and the main window loads its icon straight from one resource path. I want the start-up look, window icon included, to come from one shared place so it stays consistent.

Right now main calls QApplication::setStyle with the string "Fusion", and the frmMain constructor builds its window icon by handing the ":/icons/varnell.png" resource path to QIcon. So the style and the icon are chosen in two unrelated spots, and any later adjustment to how the app looks at start-up has nowhere common to live. I'm putting a start-up style header in place: main installs a style object from it instead of naming Fusion, and the same header provides pngIcon, which takes a list of PNG resource paths. Taking a list rather than a single path leaves room for more sizes of the icon later without touching callers again.

In frmMain that means including the new header and passing the existing path in braces to pngIcon. The constructor is otherwise untouched, and installAccessibleControls still runs first. A missing or unreadable resource should probably give an empty icon rather than stop start-up. A test should check that the main window's icon is not null and that the application's style is the new start-up style once main has set it.